Several places in the T-SQL rewriting code check whether a token is one of a fixed list of keywords, and each has its own copy of the same loop. Identifier quoting is also private to the emitter. That duplication should go away so each check reads as one line, and the shared helpers should be reusable elsewhere.

In this file, `is_hint` returns false unless the token is a Word. It then loops over `kHints` and calls `t.is_word` on each entry. The type-word check and the statement-starter check in other files have the identical body, differing only in the table. I want one shared helper in the token module that takes a `std::span<const std::string_view>` so any constexpr array of views converts to it without extra syntax. Each predicate then becomes a one-liner. A template on array size would also work, but a span keeps the definition out of the header and out of every caller.

Behaviour must not change. Non-Word tokens still fail, and matching still goes through `is_word`, presumably case-insensitive against upper-case entries. The header needs `<span>`. While in the token module, I am also turning the emitter's private `quote_ident` into a public `enclosed(s, mark)` that returns the string instead of appending. That gives the same output for '"' and also handles single-quoted text literals. A test should pin down that hints still match in lower case, that a quoted identifier spelled like a hint does not match, and that doubled quotes survive in emitted output.